Building a WeaveMix always runs the setup that works out the sharper filter from the lowered-pair mask, even when the mixer will take the portable path and never uses that result. That is wasted work on every construction for non-AVX2 paths. Only AVX2 mixers should do it. The comment on fineBits should also state what happens when a sum lands exactly halfway, and describe the lookups more clearly.

Right now the WeaveMix constructor fills the base-bit tables m_baseBits.low and m_baseBits.high. It then goes straight on to count pattern and base bytes in lowered pairs to pick the sharper filter. The results (m_filter, m_filterOnBase, m_equalLowered and m_settleEqual) feed the AVX2 loop. So a mixer on the portable path spends time on them for nothing. I will move that tail into a private findFilters method, declared in the header next to applyPortable, and call it only when m_path is VectorPath::Avx2. A separate method keeps the constructor readable and makes the dependency explicit. Adding an early return inside the constructor would bury the AVX2-only nature of the code. The fields are probably left at their defaults on other paths, so I need to check that nothing outside the AVX2 loop reads them.

I am also tightening the fineBits comment. It should note that a sum exactly at the halfway point rounds to k, the even neighbour, and that there is one table lookup for each byte of either picture. A test should check that portable and AVX2 mixers still give identical output across ratios.